Case-insensitive text helpers are written over and over in different parts of the crawler: URL sets, HTTP header parsing, report reading and the grid each keep their own. Some fold case through the C library's locale-aware tolower and others fold A-Z only. URLs, header names and report keys should compare the same way everywhere, on every machine, using one ASCII-only definition that all of them share.

This header declares asciiLower, containsNoCase, startsWithNoCase, trimBlanks and the CaseLess, CaseHash and CaseEqual functors for the fetch queue and URL sets. The HTTP code keeps its own toLower and startsWithNoCase built on std::tolower, which depends on the current C locale, plus a space-and-tab trim. The report reader has a private startsWithFolded, and the grid header exposes foldAscii and containsTextCi. So "ignore case" can mean slightly different things in different places, and any fix has to be repeated in each copy. I want the shared declarations to live in one base-level header that folds only A-Z and a-z. This header then includes it, so existing users of the queue and sets still see CaseLess and CaseHash without touching their includes. The short, hot helpers (equalsNoCase, startsWithNoCase, CaseEqual) can be inline there. The note about CaseHash staying deliberately not noexcept has to move with it, because that choice keeps cached hashes in large sets.

One thing I need to watch: trimBlanks now returns a string_view rather than a string. Every caller needs a look to make sure it copies the result when it must outlive the argument, and does not keep a view into a temporary. The HTTP parser switches to asciiLower plus trimSpacesAndTabs, and the report reader switches to startsWithNoCase. The grid's containsTextCi callers probably become containsNoCase. Tests should pin down that only A-Z fold and bytes at or above 128 stay unchanged. They should also check that texts differing only in case hash and compare equal, that startsWithNoCase is false when the text is shorter than the prefix, and that trimBlanks strips every byte up to 32 at both ends.